Adding rules to a rule base is too slow once the base gets large. Every rule added is compared with every stored rule to decide whether it replaces one, so building a base of thousands of rules takes quadratic time. Adding a rule should be roughly constant time. The results must not change: a new rule must replace the same stored rule that the search in order finds today. That must hold after stored rules are edited in place, after deletions, and for rules that repeat a term. `such` must keep returning the same position.

Today `RegelBasis::add_regel` copies the rule and calls `such`. `such` walks `_regel_liste` from the front. It skips rules whose part sizes differ and compares the rest term by term. On a match the copy replaces the stored rule at that position; otherwise it is appended. Each insertion is linear in the base size, and that is where the time goes. The scan itself is correct, so I keep it as the reference behaviour and as a fallback.

The fix is a hash index from a key to a position. A rule matches a stored one when the premise terms agree and the conclusion mentions the same variables. So the key is the premise terms (variable plus fuzzy set) and the conclusion variables, each part sorted, with separator bytes that cannot occur in names. Sorting makes the key independent of term order, as the comparison is. A rule that repeats a term or a variable makes the key ambiguous against the element-wise check, which probably tests containment. For such a rule `schluessel` returns an empty string, and `such` falls back to the old scan, moved into `_such_der_reihe_nach`. Several stored rules can share a key. `emplace` keeps the first one, which is the one the in-order scan would find.

The harder part is keeping the index correct. I could update it eagerly on every change, but a deletion shifts every later position. So I use a staleness flag and rebuild lazily inside `such`. `such` is const, so `_index` and `_index_veraltet` become mutable. Deletions set the flag. A replacement sets it only when the old and new keys differ. Normally only the conclusion's fuzzy sets differ, the position stays valid, and the fast path stays fast. An append just enters the new rule. `_alle_loeschen` clears the index and the flag.

Stored rules can also be changed in place through `hol_regel`. For that, each stored `Regel` gets a pointer to its base's flag, set in `add_regel` for both the replace and append branches. The setter `bedingung(ausdruck, pos, var, fuzzy)` and `Regel::operator=` call `_geaendert`, which sets the flag through that pointer. The copy constructor and the size constructor set the pointer to null, so a copy never marks a base it does not live in. The getter `bedingung(int, int)` returns a plain pointer that could bypass all of this, so it becomes `const Bedingung*`, and the setter writes into the arrays directly. `enthalten` takes a const pointer too. All callers of the getter need updating to `const Bedingung*`: the writer and the readability check, the text helpers, the tests, and probably other places, which still need a look.

I considered recomputing keys on every lookup instead, to avoid the flag. That would be linear again. Making `Regel` immutable while stored would break existing callers that edit rules through `hol_regel`. `friend class RegelBasis` gives the base access to the rule's flag pointer.

The test should fill a base with a grid of rules and then edit rule 0's premise in place. After that, a rule with the new premise in a different term order must replace position 0, and one with the old premise must be appended. After deleting a rule, a rule whose match has moved up a position must replace at the new position. A rule with a repeated term must still be found by `such` at the position the scan gives.